On a label sheet, an unsaved edit on the surface can be lost. Switching labels saves the surface into the label's temporary file first. The other label-sheet commands do not reliably do that first: delete, cut, copy, paste, drag, ctrl-drag and paste-to-all. Turning the common layer on or off also ignores a failed save and reloads anyway, which drops what was drawn.

Every such command should keep the work on the surface:
- A common-layer edit should always survive.
- A label's own edit should go with its design wherever the command puts it.
- Only a design the user agreed to replace should be gone.

If the surface cannot be saved, the command should not happen and the user should be told. Changing orientation must not write label files while the objects have not yet moved.

Today this file holds loose functions that each caller strings together by hand. `SaveLabelTempFiles` writes the surface through `files::SaveLabelTempFiles`, with the sheet's left and top as offsets, and refreshes the thumbnail of the current label. `LoadCurrentLabel` does several things in turn. It optionally clears the surface and loads the common layer at `kCommonLayerTagBase` and the label at `kLabelLayerTagBase`. It then puts back the modified flag and clears undo. `CopyLabelContent` copies a file and its thumbnail, and `ReadLabelObjects` reads a label into a list with `Live` switched off. A caller that changes which label is shown must remember to save, change state, and reload, and must act on each result.

That is where the loss comes from. `TVLPvLabel::SelectLabel` and `SelectCommonLayer` do stop when the save fails. `TfrmMain::IncludeCommonLayer`, though, discards the result of `SaveLabelTempFiles` and reloads regardless. The copy, paste and drag commands go through `CopyLabelContent`, which works on files only. So whether the surface reached its file before the files were shuffled depends on each caller. Each new command is another place to forget.

I would rather not patch every caller. I want the designer's label designs to own the whole sequence. One call would save the surface, run the caller's state change only if the save committed, then load what is now current. It would report whether the save committed, whether the load was complete, and the error text. The callers then shrink to a lambda that sets `CurrentLabel`, the layer tag base or `CommonLayerActive`, plus a small helper that turns the result into an alert. In the main form, when the save did not commit, the checkbox also has to go back to its old state with its signal blocked. The loose functions and both tag-base constants leave this file. The preview code still uses `kLabelLayerTagBase` and `kCommonLayerTagBase`, so they need a shared home.

The details the old functions handled must carry over:
- The modified flag has to survive a reload.
- Undo has to be cleared after one.
- The model's layer tag base has to be restored after each label is loaded onto it.
- A damaged file should warn the developer with the exact reason but tell the user only which file is damaged.
- A label's load failing must not hide the common layer that did load.
- A copy onto itself must stay a no-op.
- The thumbnail is either copied from the source or, if it is null, re-rendered.
- Reading into a list must not apply zoom or a supplied picture.

`SetOrientation` needs a different fix. It changes `Landscape` and may apply a mixed label before the objects have moved to the new sheet. The save offsets come from the sheet's left and top, so any write in that window would probably store positions measured against a sheet the objects are not yet on. I want a scoped hold on the label designs for the length of `SetOrientation`, so nothing is written to the files until the change is done. Whether anything inside `ApplyMixedLabel` or the picture code writes today still needs a look. The hold costs nothing if nothing does.

A test should run each label-sheet command as a table. Each case starts with labels 1 and 3 holding distinct designs and 1 shown, makes an unsaved edit to both the common layer and label 1, runs the command with scripted answers, and then checks whose design every label holds. The cases are delete, paste of a copy or a cut onto the current label, drag and ctrl-drag in both directions, cut or copy and paste elsewhere, and paste-to-all. Separate tests should pin down that a failed save leaves the shown label and the common-layer checkbox unchanged, and that a failed load still switches but says so.